The same "time spent asleep" calculation, CLOCK_BOOTTIME minus CLOCK_MONOTONIC, is written out separately in the hook runner, the monitor thread and the NUT driver. Each copy handles types and rounding slightly differently. All components should share one definition, so that suspend detection agrees everywhere and a fix lands in one place.

Here sleptMs() reads CLOCK_BOOTTIME and CLOCK_MONOTONIC and returns their difference in milliseconds. The monitor thread's systemSleptMs() does the same, and the NUT driver has its own int64_t version. They are near copies with small differences. This file subtracts tv_sec before widening to long long, and the monitor thread subtracts the nsec fields without widening them. The driver widens both. The three could drift apart, or round differently, without anyone noticing.

I'll move the calculation into one shared helper, qxwatch::systemSleptMs() in sleptClock.h. The local sleptMs() stays as a one-line forwarder, so the existing callers here don't change. I prefer this to making the other components call this file's version, because that would pull hook code into the driver and the GUI. The monitor thread gets the same forwarder. The driver drops its local copy and calls the helper directly. The helper should probably widen both fields before subtracting.

A test should pin down two things. The value is close to zero and never decreases across calls. After a simulated suspend, it grows by roughly the time spent asleep.